At small window sizes the inspector's controls run into each other. At 960 × 540 the gain and pitch row covers about 40 % of the intensity editor. Fill's tools, stacked from the bottom up, run into the draw-mode button. The Clip's gain drag shows "0.0 d" because its unit is cut mid-letter. Long palette-filter lines can also run under the right column.

At every window size a designer can pick, and for every event kind, each inspector control should stay inside the panel and clear of the others. Text that does not fit should end in "…". The gain should drop its unit before it loses any digits. These settings are used all the time, and half-hidden controls are easy to misread.

Today the inspector places its rows one after another with `NextRow`, using metrics from `ComputeInspectorMetrics` for the current layout. The right column's buttons sit at fixed offsets, and text is drawn at whatever length it has. That holds together at larger windows. In a short panel, though, the bottom-up tool stack and the top stack claim the same space, the bottom row lands on the intensity editor, and text runs past its slot. Nothing in the tests looks at where things end up on screen, so none of this was caught.

To test overlap I need each control's actual screen rectangle. My plan is a small hook: a UI-thread-only pointer to a vector of `InspectorItemRect`, set by `SetInspectorItemLog` and filled by `NoteInspectorItem("name")` after each widget. When the pointer is null, nothing is recorded. I prefer this to probing ImGui's internal item tables, because it lets me name the items (kind, lock, rebuild, keywords, filter, gain, offset, and so on) and costs one branch in normal use.

For the right column I want a pure function, `FitColumnTops(wanted, buttonHeight, gap, top, bottom)`. It leaves the wanted tops alone when everything fits. When the buttons do not fit, they share the column evenly, never less than a button's height apart, and a tool wanted below the bottom is pulled up so it ends at the bottom. Because it is pure, the arithmetic can be pinned exactly: seven buttons squeezed between 10 and 194 land at about 26.67 px steps from 10 to 170, and a wanted top of 300 comes back as 170. For the clip, the offset moves onto its own row in tight layouts. `GainDragFormat(width)` picks "%.1f dB" when "-24.0 dB" plus frame padding fits, and "%.1f" otherwise. A `FitWidth` helper cuts text to whole characters plus "…". The filter and pin lines also have to stop short of the right column, since its buttons can now move up into their rows.

The layout test must use the program's real fonts and theme, because the inspector's sizes and text widths depend on them. The fixture therefore loads the fonts from beside the executable and skips when they are missing. It builds the atlas, applies the theme style, and restores the library palettes, the fonts and `ShellThemeHooks.setDefaultFont` afterwards. Each check draws two frames: the first at a new size only places the child windows, and the log is cleared before the second.

Edge cases: touching edges count as fine, and so does up to half a pixel of overlap from rounding. The bounds check allows the same half pixel against the scroll child's position plus the metrics' width and height. Every kind is drawn with every optional row it can show: a three-palette filter, pins (or a pinned library file with a long name and description for Clip), a scene link and keywords. That gives the worst stacking. Each case also checks that the gain row is present.

The tests to write are these. Across 960 × 540, 960 × 600 and 1280 × 720 and all seven kinds, every logged item lies inside the child, and no two items overlap by more than half a pixel in both axes. The gain format switches right at the measured threshold. The filter line ends no further right than the keywords field. At 960 × 600 the clip's offset sits fully above the gain, and the gain is at least as wide as "-24.0 dB" needs. A table-driven case covers the three column-fitting situations.